The keyboard stubs in this test fixture are wordier than they need to be. The fake readkey hook takes three statements just to pop one queued character, and the queue helper splits its resets across lines. Tighten both without changing how tests queue or consume keys.

Right now hook_readkey picks early unless it is empty, otherwise late. It converts the first character with key_code and then erases that character. queue assigns early and late and, in a separate statement, clears key[KEY_ENTER]. I want each helper to read as a single expression of intent. For the pop, std::exchange fits: it swaps in the tail of the string and hands back the old value, and I index that value for the character. This needs <utility>. Folding queue's three resets into one comma expression is purely cosmetic.

One edge case changes. With an empty string the old code read from[0], which is the terminator, and erase(0, 1) did nothing. Now substr(1) on an empty string throws. That only matters if readkey runs with both queues drained, so I still need to check that hook_keypressed and the cases never let that happen. The existing cases should keep passing unchanged, and they pin down that early drains before late.